The printed elimination sheets (Telszl and Telszlr) take the program title and version for their page header straight from the application's program-info module. The reports layer therefore depends on the shell. In tests and in the print benchmark there is no control over what the header shows. The header text should come in from whoever asks for the print: the main window's "Nyomtatás", the benchmark, or a test. The printed result should stay the same: the title in bold, and "v " plus at most six characters of the version. Reports should no longer reach up into app code.

Today the sheet reports fetch the header themselves. In the elszlap source, `addPageBands` puts `app::programTitle()` in the page header. `versionText()` builds "v " plus `app::programVersion().left(6)`. `makeTelszl` and `makeTelszlr` take a `vers` string, and the caller probably fills it from `versionText()`. So the reports module includes "app/programinfo.h", and `SheetPrint`, built from only an `AppState`, depends silently on program identity that the reports have no business knowing. The test file just builds `SheetPrint(a->state)` and relies on that global.

I want the title and version to travel together as one value handed down from the shell. I'll add a small `ProgramText` struct with `title` and `version` to the elszlap header next to `SheetLookups`. `SheetPrint` gets a second constructor argument and stores it in `program_`. `makeTelszl` and `makeTelszlr` take `const ProgramText&` in place of `vers`, and `addPageBands` takes it too. `addPageBands` then formats the version itself through `versionText(program.version)`, which keeps the "v " and six-character rule in one place. I considered simply passing two strings, or keeping `vers` pre-formatted. But the title was the other hidden dependency, and a pre-formatted version pushes the formatting rule onto every caller. The struct keeps call sites short and states the ownership in a comment: these strings are the program's, not the reports'.

Everything that builds a `SheetPrint` has to change. `printMarkedSheets` gains a `ProgramText` parameter and forwards it. Its header now includes "reports/elszlap.h" so the type is visible, and so does the SheetPrint header. `MainWindow::lapokWindow` passes `{programTitle(), programVersion()}` in the lambda wired to the "Nyomtatás" button. The benchmark builds the same pair from `app::`. The parts header declaring `addPageBands` changes its signature to match. `elszlap.cpp` drops its include of programinfo. The body of `SheetPrint` that calls `makeTelszl` and `makeTelszlr` still needs a look: it should pass `program_` where it used to pass the version text.

For edge cases, the six-character truncation must survive the move. `versionText` now works on its argument, so a long version is still cut at six characters and a short one passes whole. An empty title or version would simply print empty. Passing `ProgramText` by value into `SheetPrint` and moving it means a temporary braced pair at the call site is fine. The reports then hold const references only during building.

In this test file I'll add a file-level `kProgram` built from `app::programTitle()` and `app::programVersion()`. Every existing `SheetPrint(a->state)` becomes `SheetPrint(a->state, kProgram)`. The tests cover the Telszl label order, period-dependent code fields and provider captions, strict joins with one page per sheet, the pre-2006 double layout with marks cleared, the "Nincs kiválasztva elszámolási lap!" message, and Telszlr slots from LAPOLD. All of these should keep passing unchanged, which confirms the refactor doesn't move any output.

A test should also pin the header itself. A `SheetPrint` built with a custom title and a version longer than six characters should produce page texts that contain that title and the truncated "v " text, proving the header comes from the argument and not the global. Using the real program info in `kProgram` keeps the existing expectations honest while that new check covers the injection.